The report, the build settings and the dialog hook used to be process-wide objects. They are now reached through an explicit context, and a site session is built with that context. The planted-faults test fixture has not caught up. It still installs dialogs, resets settings and reads report text through the old process-wide names, and it default-constructs its session.

The fixture should drive the same shared context as the other test fixtures. Its checks on report lines, problem counts, alert levels and summary text should stay exactly as they are. The test should go on proving the same behaviour, just through the new route.

Right now the PlantedFaults fixture does its setup in the constructor. It calls SetDialogs(&dialogs), assigns a fresh CBuildSettings to theSettings, copies the planted-faults input tree onto the temporary drive, loads C:\site.txt into a default-constructed CSiteSession and runs BuildCommand. The destructor calls SetDialogs(nullptr). Every assertion that reads the check report reads it through theReport: the LinesFor helper, the "Can't load" search, the EndsWith checks on the summary line, and the HighestLevel and Alerts checks. The session now wants its context handed in, and the report, settings and dialogs live on that context. So this file has to move with the rest.

I want the same context here that the sibling fixtures use. The page-check fixture builds its site with TestContext(). The orchard fixture builds its session the same way, as CSiteSession session{TestContext()}. The location fixture points its node at EmptyTestSite(). If I keep to that one shared accessor, each old reference maps to one new one. SetDialogs becomes TestContext().SetDialogs. theSettings becomes TestContext().settings. theReport becomes TestContext().report. The session member is built from TestContext(). That means one new include of the test-context support header.

I could instead give the fixture its own context member and pass that in. I'd rather not. The session is a data member, and it would then depend on the context being declared before it, which is a quiet ordering trap. The commands under test, BuildCommand and CheckCommand, take the session but no context. Whatever report they write to is probably the session's context, and the sibling fixtures read that through the shared accessor. Splitting this one file off would just mean wiring a second setup for no gain.

The lifetime behaviour should stay as close to today's as I can make it. Settings are reset in the constructor, before the script loads. Dialogs are installed for the fixture's lifetime and cleared in the destructor. Settings are not reset on teardown here, which matches what the file does now. The report is still never cleared in this fixture. WebLinksNotCheckedOfflineAreListedButAreNoErrors resets only the highest level before its check, and the other tests rely on EndsWith and on the page-heading scan in LinesFor. Because the context is shared, report contents carry from one test to the next just as the old global did. That isn't a new problem, and I'm not changing it here. I do need to confirm that the shared accessor really gives the same object each call. If it built a fresh context each time, the session and the assertions would see different reports.

Some longer expressions now run past the line width, such as the "Can't load" check with its streamed report text and the EndsWith calls. I'll rewrap those, but their arguments don't change. The summary strings, the problem count of 16 for the full check and the per-test counts stay literally the same. So do the expected highest level of 2 and the two alerts in the offline web-links test.

The test's job is unchanged. Building the planted-faults site and checking it through the context-built session should produce the same per-page lines, the same absence of "Can't load" for heading pages, and the same summary lines. A missing built page should still be counted as one problem. If all that holds, the report, settings and dialogs reached through the context are the same ones the commands use.